The one-shot timer implementations are buried inside the socket transport headers. Win32OneShotTimer sits in the Win32 transport header, and QtOneShotTimer sits in the Qt TCP transport files. Code that only needs a timer has to pull in the whole socket layer to get one. Each platform's timer should stand on its own, so it can be used and tested apart from the transports.

Today the Win32 transport header declares Win32OneShotTimer next to Win32Transport. It is a OneShotTimer that posts kPostedMessage when the call is due at once and otherwise uses SetTimer. It keeps a generation so that a posted call left over from an earlier Start is dropped. The same header defines kPostedMessage as WM_APP + 3, alongside the socket messages kSelectMessage and kLookupMessage. Timers and the transport share only the window, not any socket logic, so I am moving the timer class and kPostedMessage into a header of their own, win32/win32_one_shot_timer.h. The transport header will include it, which keeps existing users compiling. I will also reword the comment on the message constants so it says the timers' kPostedMessage lives elsewhere. WM_APP + 3 must still not collide with the two socket messages.

The Qt side gets the same treatment. QtOneShotTimer's class and its definitions move out of the TCP transport into linux/qt_one_shot_timer.h and its source. That includes the single-shot PreciseTimer setup and the exchange of the callback before invoking it, which lets the callback restart the timer. The Win32 definitions of Start, Stop and Fire presumably move with their class too, and the build lists probably need the new sources. A test should pin down a few behaviours: a zero-delay Start followed by another Start drops the stale posted call; Stop prevents firing; and a callback can re-arm its own timer.